The radio button pictures in the UI image sets are too narrow at their current width. They should be twice as wide, in every set. The image sets must grow to hold them, and every control must still find its pictures in the right place.

Each image set is described as a 512 by 512 square, held in the single constant kSetSize. The radio button cell at (0, 32) is 48 wide and 24 high, and its strip runs left to right through seven states: normal, hover, pressed, disabled, checked, checked hover and checked disabled. If the width field is per frame, as the 24-wide close button with four frames suggests, then 48 times seven fits within 512. At 96 per frame the strip reaches 672, which no longer fits. Doubling the set's width to 1024 while keeping its height at 512 makes room and leaves every other cell's coordinates untouched.

A single size no longer describes a non-square set, so I will split kSetSize into a width and a height rather than let one value quietly mean both. I expect every use of kSetSize, probably texture-coordinate normalisation and the image generator, to need a look, picking width or height as appropriate. The generator must draw at 1024 by 512 and draw the wider radio frames. A test should check that each radio frame's UV rectangle, for every set given to InSet, lands at the expected position and stays inside the set's bounds.